When an install fails and the roll-back cannot remove a module the update added, the record of the first start is deleted anyway. The old program is then left with a module of another build that has no old copy, and without the record nothing tells its next start that the module is the update's to remove. In that case the record should stay, so the next start can settle it. When the roll-back leaves nothing of the update behind, the record should still go with the failed install.

Today, in replace_program, a failed rename calls roll_back and then unlinks first_start.record without condition. roll_back returns text naming any file that could not be put back. For an added file, restore calls ::unlink directly, so a test has no way to make that removal fail. My plan is to keep roll_back's result and unlink the record only when that result is empty. If something stayed, the record is the only thing that marks the leftover module as the update's. I'll also give FileOps a remove member that defaults to ::unlink, which needs unistd.h, and have restore call ops.remove. That way a test can inject EBUSY.

The header comment on replace_program needs to say that the record goes with a failed install unless something it accounts for stayed new. The test should make a rename onto the executable fail, with the added webview module's removal returning EBUSY. It should then check three things: the error names that module as not put back, the record is still there with an empty old entry and the new build, and the other files are back to old. A second run where nothing sticks should leave neither the record nor the module.